The date-time tests are split into many small test cases. The checks on the default value and Now() sit apart from the checks that UTC fields give the instants they name and round-trip across the range, though both cover the same basic construction of CW4DateTime. I want these neighbouring checks in one test case whose name says what it covers, like the other test files being tidied the same way. The suite should be easier to read, with the same checks and the same strength.

Today one test, DefaultIsNotSetAndComparesFirst, checks that a default CW4DateTime is not set and orders first, and that Now() falls between the system clock readings taken before and after it. A second test, UtcFieldsAtKnownInstantsAndAcrossTheRange, checks that FromUtcFields gives second 0 for 1601-01-01, gives 11644473600 for 1970-01-01 and a known value for 2007, round-trips a list of sample dates across leap days and century years, and keeps consecutive days consecutive. I will close the first test later, continue into the second's body, and mark the join with a comment. The new name, DefaultIsNotSetAndUtcFieldsGiveTheirInstants, covers both parts. The comment above the test about ordering and Now() can stay as it is.

The one real snag is naming. The first test already declares a local Fields named fields, and the second test's range-for also uses fields as its loop variable. Once they share a scope the loop variable would shadow the outer one. That probably still compiles, but it draws shadowing warnings and is confusing to read. I will rename the loop variable to sample, which also matches the samples array it walks, and use that name in the ASSERT_TRUE and EXPECT_EQ messages. I won't rename the outer variable, because the default-value checks use it several times. The local seconds does not clash with the Seconds helper, since the case differs.

No assertion changes, so nothing new needs pinning. One effect to keep in mind: the ASSERT_TRUE inside the sample loop now ends a test that also holds the default and Now() checks. Those checks run first, so a failure there still reports all of them. The tests in the other files get the same merge, with clashing locals renamed where needed.